The NFe writer benchmark prepares its sample for the reader by hand, converting entities with a UTF-8 flag it works out itself. Each caller doing this its own way risks drift from how documents are really read. The benchmark should feed the reader text prepared the same single, shared way everyone else uses.

Today ReadSampleWithItems reads the sample bytes and hands the reader framework::ConvertXmlEntities(bytes, true, framework::IsUtf8Declared(bytes)) through Leitor().SetArquivo. Other callers do similar things, but with different flags: one CTe test passes false for the UTF-8 argument, and another uses DecodeXmlEntities. Those preparation rules are scattered. The shared framework::DocumentTextToRead in DocumentPieces turns CDATA sections into escaped text and drops comments, and SetDocumentText takes its result. The benchmark should use both instead of its own conversion. That way it measures the setup that real reading uses, not a private approximation of it.

The change here is small. I add the DocumentPieces include and replace the one call. I'm keeping the XmlText include because I'm not sure what else in this file still needs it. The reader benchmark and the NFe and CTe tests move the same way. The sample's output should not change, but the loop here only adds items and checks nothing, and the item-count check is in the reader benchmark, so the writer benchmark alone does not show that it didn't.